Checking whether a polygon's edges leave any point of a box inside is slower than it needs to be, and its interface is awkward. Callers that run many searches have to keep a separate scratch vector only so that the edges can be reordered, and every search starts from the caller's edge order, learning nothing from the search before it. I want callers to be able to run the search directly on their own edge list, with no extra buffer, and I want a rejected box to speed up the rejection of its neighbours. The single-call form must keep working unchanged.

Today `any_point_inside` copies the edges into a caller-supplied `scratch` vector and runs `search_box` on the copy. A second overload builds its own vector and forwards to the first. `log_polygons_outside` already fills an `edges` vector for each polygon and keeps a separate `scratch` only for this call, so every search copies edges it already owns. Inside `classify_box`, an edge that leaves the box's far corner outside returns `box_cover::none`, but nothing is remembered. The sibling boxes that `search_box` tries next are probably rejected by that same edge, yet each one tests the edges again in their old order.

My plan is for the search to work in place on a mutable span. When an edge rejects a box, `classify_box` swaps it into `edges[0]`, so the next box tests it first. The new entry point, `any_point_inside_in_place`, takes `std::span<edge_equation>` and returns false for an empty box; otherwise it calls `search_box` directly. The const overload keeps its signature and simply copies into a local vector and calls the in-place form. The contract is that the edges may be reordered but are never changed or dropped, and the header comment has to say that. An explicit scratch parameter would only duplicate what a caller can get by passing its own vector, so I remove the scratch overload. `log_polygons_outside` then passes `edges` directly and its `scratch` goes away. I also move the corner computation in `middle_point` into a small `line_corner` helper, which returns false for parallel lines, so the determinant logic sits in one place.

The risk is ordering. `classify_box` takes a `size_t` argument whose role I still need to confirm. If it marks a prefix of edges known to cover the box fully, moving a rejecting edge into slot 0 could corrupt that prefix. I need to check how `search_box` and `claim_box` use that index before I rely on the swap. Returning right after the swap keeps the loop itself sound. The early return on `is_empty(box)` must still come before any search.

Tests should show that the in-place and const forms agree on many polygons and boxes: empty boxes, boxes fully inside, boxes fully outside, and thin slivers. After an in-place call, the edges should be a permutation of the input. Repeated searches on the same reordered vector should give the same answers as searches on fresh copies. `middle_point` should still skip parallel consecutive edges and give the same point as before.